The replayer keeps a send time for each frame's last packet, and receivers subtract it from their own arrival times to get per-frame latency. On loopback that latency can come out too small or even negative. The recorded time should be the moment the frame is handed to the socket, on a clock the receiver also reads.

Today `Run` pushes `lastSent` into `lastPacketNs` when a frame's last packet goes out. The header says this is the "send time" on the steady clock. I think `lastSent` is probably set at some point after `sendto`. On loopback the kernel can deliver the datagram, and the receiver can timestamp it, before `sendto` returns. A send time taken after the call can then be later than the receive time. The header should also say exactly which moment is recorded and which clock is used, so the receiver side can match it.

I'll read `MonotonicNs()` right before the `sendto` of every packet and record that value when the packet completes its frame. I'm not keeping `lastSent`, because its meaning is tied to pacing, not to the socket handoff. The header comment and the `lastPacketNs` field comment should say "just before its last sendto" and name CLOCK_MONOTONIC. A failed `sendto` still gets a timestamp, as before. A test should check that on loopback a receiver's arrival time for each frame is never earlier than `lastPacketNs`.